Tests that provoke fatal errors on purpose flood the test output with the error reports the library writes to standard error. Forked children add their own reports. This makes real failures hard to spot. The expected reports should be kept out of the output unless a check fails. The tests should also confirm that each fatal error really was reported on standard error with its message.

Right now the test helper fatal_message only runs f, catches FatalError and returns e.message(). Whatever the library prints on standard error before throwing goes straight to the test log. Several other tests hit the same thing: the FloatVec outcome helper, and the fork-based environment and fork tests, whose children print expected reports. I want one small RAII holder around gtest's testing::internal::CaptureStderr. It captures at the file-descriptor level, so output from other threads and from forked children that inherit the descriptor is caught too. The holder should always end the capture in its destructor. A capture left open would swallow the rest of the run, and an early ASSERT return or a throw out of f must not leak it. It also needs an explicit take() that ends the capture once and hands back the text. That lets fork tests print the child's output only when the child's exit status is bad.

Since fatal_message now sees the text, it should also check its content. The text should contain ") panicked at " and the message on its own line after a colon. That pins down that the error is reported, not merely thrown. The header needs gtest included for the capture and EXPECT macros. Other tests that catch FatalError by hand, like the zero-chunk loop test, should probably go through fatal_message instead.